Making a delta holds the whole diff byte stream in memory before it is encoded. That stream is as long as everything copied from the old file, so on large inputs it costs roughly the size of the new file in extra memory. Most of those bytes are zeros, and what is written to the delta is only their run-length form, which is about a tenth of the size. The delta should be built without ever holding the raw diff bytes, so that memory use follows the compact form. The output must stay byte-for-byte the same.

Right now `match` reserves `new_span.size()` bytes in `s.diff` and pushes one byte per matched position, the difference between the new byte and the old byte. Only later, in `make_delta`, does `diff_runs` rewrite that vector into runs: a varint count of zero bytes, a varint count of given bytes, then those bytes. The raw vector is thrown away right after. So the peak footprint includes a buffer the size of the new input that exists only to be turned into something far smaller. That is the waste I want gone.

The run encoding only ever looks forward, and it looks at each byte once, so it can be done as the bytes are produced. I'll add a small stateful encoder. It keeps a count of pending zeros and a buffer of pending nonzero bytes. When a zero arrives while given bytes are pending, that ends a pair: it writes the zero count, the given count and the given bytes, then resets. When a nonzero byte arrives, it just joins the given buffer, even after zeros, because a pair is zeros first and then givens. The other idea the code points to is to keep the vector and compress it into runs inside `match`. That saves nothing, since the raw bytes would still all be in memory at once. The `given_` buffer holds at most one run of nonzero bytes, which is bounded by the output anyway.

I need to check that the output matches `diff_runs` exactly. The old loop, at each step, eats zeros and then nonzeros, and emits a pair even when one count is zero. For input that starts with nonzero bytes, it emits a pair with zero count 0, and so does the new one, since zeros_ starts at 0. For a run of zeros that ends the stream, the old loop emits (n, 0) with no bytes. `finish` flushes when zeros_ or given_ is nonempty, which gives the same (n, 0). For an empty stream the old loop emits nothing, and `finish` with nothing pending also emits nothing. A zero that follows givens triggers a flush before the count goes up, which matches the old loop ending the given run at the first zero.

One thing to watch is that the encoder gets no signal between the calls to `match`'s main loop. The runs span entry boundaries, just as the old code ran over the concatenated diff, so that is correct and not a problem. The zero count becomes a `std::uint64_t`, and `put_varint` probably takes a width it converts to cleanly. I should confirm that.

Elsewhere, `make_delta` must stop calling `diff_runs`, since `s.diff` already holds runs. The reserve goes away too. I'll put a comment on `Streams::diff` saying it now holds runs. Then `match` sets `s.diff = diff.finish()` after the loop. If anything else reads `Streams::diff` expecting raw bytes, it needs a look. A patch applier would probably see no change, since the serialized stream is the same.

For tests, the best pin is equality with the former encoding. I'd run a set of byte strings through the streaming encoder and compare against a reference run encoder kept in the test: empty, all zeros, all nonzero, leading nonzero, trailing zeros, and alternating single bytes. I'd also round-trip real old/new pairs through make and apply, and check that delta files are byte-identical to ones from before the change.